When a film's sound has a low sample rate, such as 8000 Hz, the on-screen pitch and formant tracks are analysed with the user's parameters as they stand. A pitch ceiling or a highest formant above half the sound's rate asks the analysis for frequencies the sound cannot hold. The tracks then disagree with what the batch tool gives for the same file, because the batch tool's defaults already give way to the rate. The tracks should clamp these limits to half the sound's rate. A pitch floor at or above that limit should yield an unvoiced track, not a bogus one.

Today CKFilmTracks builds its CKPitchAnalysis and CKFormantAnalysis objects straight from m_params.pitch and m_params.formants, and Pitch hands m_params.pitch to KPitchPath. Nothing looks at m_dRate when choosing dCeiling or dMaxFormant. On an 8000 Hz file a 5000 Hz ceiling, or the formant default (5500 Hz at 44100, going by the test I plan), reaches past Nyquist. The batch tool caps these, so the two give different formants on the same sound.

I'll add one pure function, KTrackParamsForRate(params, rate). It copies the parameters and lowers pitch.dCeiling and formants.dMaxFormant to rate/2, but only when that half is positive, so an unknown rate leaves them untouched. It is a min, so a sound with a high rate keeps the user's values. I'd rather not rewrite m_params inside SetParams. Params() should keep returning what the user chose, and the same settings may later apply to a film with another rate. So I derive the fitted values wherever m_dRate is known: when the analyses are created, and in Pitch before the path search. For the view I'll add ParamsForFilm, which fits to film.GetKWaveFrADC(). The pitch overlay's KPitchScaleOver then spans the range the track was really found in.

Clamping the ceiling can drop it to or below the floor, for example a 900 Hz floor on a 1600 Hz sound. HasPitchRange covers this: it needs a positive floor and a ceiling above the floor. In that case Pitch returns true with the f0 vector already filled with zeros, meaning nothing voiced, rather than building an analysis over an empty range.

The test should pin down the clamping itself: a 5000 Hz ceiling becomes 4000 at 8000 Hz, the formant maximum becomes 4000, the default stays at 5500 at 44100, and the no-range case is caught. Against the batch path it checks that film formants at 8000 Hz match KTrackFormants with dMaxFormant = 4000 at the same cadre times. I'm also extending the test vowels to have formants at 3500 and 4500 Hz. That puts energy above the 8 kHz file's Nyquist, so an unclamped analysis would be exposed in the comparison.